The request-handling tests each carry their own small helpers for two jobs: reading a response as a code, and polling until a condition holds within a time limit. The processor tests have a local function that turns a response into 0 or an error code, and they spin on the processing status in a hand-written sleep loop. Other test files repeat the same work in slightly different forms. I want these tests to use one shared way of reading response codes and one shared way of waiting, so that the behaviour matches across suites and a fix made in one place applies everywhere.

In this processor test file, a file-local `_code` takes a `unique_ptr<BaseResponse>`. It returns 0 when the response is an `OkayResponse`, the error code when it is an `ErrorResponse`, and 0xffffffff otherwise. `awaitIdle` loops up to 10000 times, checks `getProcessingStatus()` against `IDLE`, sleeps 1 ms between checks, and returns false at the end. The worker tests do the same work in another way: they keep a `_errorCode` and an `_isOkay` over `shared_ptr`. The tessiv session manager, the text-file waiter and the process-table test each have their own polling loop as well. Four copies of polling and two of response decoding have drifted apart in small ways.

The response reader now goes into the shared fake-handlers header as `codeOf`, in the `qor::lrplugin::testing` namespace. It is a template over the pointer type, so it works with both the `unique_ptr` here and the `shared_ptr` the worker crew returns. The one change in meaning is worth pinning down. An `ErrorResponse` carrying code 0 now maps to 0xffffffff instead of 0, so a 0 always means an okay response. Every expectation of `0u` in this file therefore still asserts "okay". The 115u and 1u checks are unaffected, since those codes are nonzero. Because this file is inside `qor::lrplugin::request_handling`, `testing::codeOf` resolves to the lrplugin testing namespace, like the existing `testing::Gate` using-declaration. That header now pulls `Gate` from `qor/testing/Gate.hpp` instead of defining it itself.

For waiting, I replace the loop body of `awaitIdle` with a call to `qor::testing::eventually`, passing a lambda on the status and no explicit limit. The comment above it still says "false after 10 s". That holds only if the default limit of `eventually` is 10 seconds, and I need to confirm that in `Eventually.hpp` before relying on it. If the default differs, the comment needs correcting or I pass the limit explicitly. Inside `request_handling`, an unqualified `testing::` would find the lrplugin testing namespace, so this call needs the full `qor::testing::` qualification.

I am keeping `awaitIdle` as a named wrapper instead of inlining `eventually` at every call site. The name reads well in the assertions, and the status lambda stays in one place.

One hand-rolled loop stays in `OnceTheLastResultIsInAnotherRequestsBatchIsTaken`: the deadline loop on `getPhotoAnalysisResultsCount()`. It could move to `eventually` too, but I leave it for now to keep this step to the helpers. Now that `_code` is gone, the includes of `OkayResponse`/`ErrorResponse` here may be unneeded, but removing them is not necessary. The worker test also switches its logging capture to `LogCapture` and drops the logging include. The other files take the same `eventually` treatment with their own limits: 5 s for sessions, the caller's `limit` for the text-file wait, and 2 s for the process table.

For verification, the existing tests should pass unchanged: the same status codes (0, 115, 1) and the same idle waits. `codeOf` is worth a small check of its own. An okay response gives 0, an error with code 115 gives 115, an error with code 0 gives 0xffffffff, and a null pointer gives 0xffffffff. This guards the "0 means okay" rule the assertions now depend on.